The sandbox test driver can only exercise the sandbox with namespaces assumed available. There is no way to run it as it would behave on a host where namespaces do not work, so that fallback path goes untested. Add a command-line switch to force that mode.

The driver parses options in main into a settings object: --pamet sets memory_mib, --procesy sets processes, and there are flags for listening, a terminal, facts, and timed kill or interrupt. Nothing lets a test tell the sandbox that namespaces are unusable, so the degraded path only runs on machines where namespaces really fail. The settings already carry a namespaces_known field, so the simplest fix is a flag, --no-namespaces, that sets it to 0. That is better than faking a failure from outside. The flag takes no argument, so it does not advance at. I also document it in the header comment next to the other options.

I should check what namespaces_known means in sandbox.h. Probably 0 means "known not to work" and not "unknown". I also need to confirm the fallback still reports through the same status and leftovers line. A test should run the same scenarios with the flag and check status, leftovers, victim alive or dead, and the reached or untouched result for udp, tcp, unix and abstract. This pins down what isolation the fallback still gives.